History reads and saves each come back in their own hand-made struct, with a status, a message and sometimes a payload. The library code and the file reader report outcomes in yet other shapes. The history outcomes should follow one common way of reporting success or failure, so callers treat them the same everywhere.

Today HistoryRead is a struct holding a HistoryStatus that defaults to NotHistory, a message, and a QList of HistoryEntry. HistorySave holds a status that defaults to SaveFailed, a message, and a saved() helper that checks for Ok. The helpers entriesOf, parseHistory and loadHistory pass status and message back through out-parameters. Other code is moving to platform::Result: readWholeFile now returns something with status() and message(), and the library code builds its failures with ::failure. So I will make HistoryRead an alias for Result<HistoryStatus, QList<HistoryEntry>> and HistorySave an alias for Result<HistoryStatus>. I choose aliases over keeping the structs beside a converter because two ways of reporting the same outcome would drift apart.

Callers have to change. A field access like .status becomes status(), .entries becomes value() or ->, and saved() becomes the Result's own boolean test. There is an edge case: the old structs could be default-constructed with a failing status, and a Result probably cannot be. Tests that declare one up front now have to start from ::success(). The tests should pin down that a file that is no history gives NotHistory with its path in the message, that an oversized save gives SaveFailed, and that saving through a missing folder tests false.